The bob simulator drains its UDP socket one datagram per system call, up to a per-poll limit. Under bursts this costs a syscall for every datagram, plus one more that finds the socket empty. The endpoint should be able to take several waiting datagrams in one call, keeping each one's full length and sender. The simulator should drain in batches and still stop as soon as nothing is left.

Today TUdpEndpoint::Receive reads a single datagram, reporting its full length in Size (which may exceed Capacity) and its sender in From. It returns false when nothing is waiting. TBobSimulator::HandleArrived calls it in a loop up to MaxDatagramsPerPoll, so every poll that empties the socket before that limit ends with one extra empty call. I want a batch read built on recvmmsg. Datagram K lands at Buffers + K * Capacity with one iovec per header, and msg_name points at From[K]. MSG_TRUNC keeps the full length in msg_len, so oversized datagrams still count as "never a command", as before. Writing into one flat buffer keeps the caller's storage simple. I cap the count at a fixed stack array of 64 headers so nothing is allocated. EINTR is retried. Any other error, or zero datagrams, returns 0, which the caller reads as "none left".

HandleArrived then asks for batches of 8, bounded by what remains of MaxDatagramsPerPoll. It stops when a call returns fewer than it asked for, which usually saves the final empty call. A test should cover these cases: a burst larger than one batch is fully handled, a truncated datagram reports its true size, senders match per slot, and the per-poll limit still holds.